Association strength calculations for the PC-SAFT and CPA models can yield negative or NaN bond strengths, for example from odd parameters or temperatures. Nothing reports this today, so callers silently get meaningless association results. Callers need a way to learn, after strengths are computed, that at least one strength was unphysical, so they can reject or handle the state.

Both `pcsaft` and `cpa` build each site-pair strength as a radial distribution value times (Boltzmann factor − 1) times a bonding volume term, and store it in `str.delta[at]`. Nothing checks the result. A negative energy, a negative bonding volume, a bad g, or an overflow that gives NaN all pass straight into the derivative arrays and on to the association solve. I want one boolean on `Strengths` that turns on when any pair is bad. I write the test as `!(delta >= 0.0)` rather than `delta < 0.0` so NaN also counts as unphysical. Zero stays allowed, since it just means no bonding.

The flag must be cleared once per call, in `compute_strengths` beside `str.same = nullptr`, before the model functions run. Otherwise a bad state would leave it stuck for later calls. The clear comes after the `short_of_words` early return, so on that path the flag is left as it was. The `Strengths` struct needs the new member. Callers probably need a look so they read the flag. Tests should check that a negative energy or bonding volume sets the flag in both models, that NaN sets it, and that a later valid call clears it.